In the main window, the Report Manager menu item, the Reports speed button and the Copy Lists menu item are all disabled. Their screens were not yet part of the program. Both screens exist now, so these three commands should be enabled and should open them. The Report Manager should open from both of its entry points. Copy Lists should open, and closing it with Esc or the title-bar close button should go through its Cancel question. Copying lists should also copy exactly the lists the user ticked, even when the destination database is upgraded first.

The main-window tests currently expect mnuiReportManager, mnuiCopyLists and sbReports to be disabled, and list them as commands of screens that are not in the program. The wiring in the main window has to change so these commands are enabled and open the Report Manager and Copy Lists dialogs. The test then moves them from the disabled group to the enabled group. The disabled group still needs entries to stay meaningful. I expect mnuiCopyAnimalsToAnotherDatabase and mnuiMoveAnimalsToAnotherDatabase to still be disabled, so they take its place, but I should confirm that against the main window's current state.

The test should trigger each command and check that the dialog it opens is visible. I'll follow the pattern ListsOpensTheListEditorOnItsListChoice already uses: a zero-delay single-shot timer fires inside the modal loop, checks that the guarded pointer (frmReportManager, frmCopyLists) is not null and is visible, and then rejects the dialog. The Report Manager is checked through both mnuiReportManager and sbReports. Before that, I flush deferred deletes so no dialog left over from start() makes the pointer check pass. For Copy Lists, rejecting asks the Cancel question, so the test queues a true answer with m_messages first. That only works if the test can call reject() on TfrmCopyLists. Today reject() is protected there, so it becomes public, with a comment saying that Esc and the title-bar close button are handled as Cancel. done() stays protected.

Reading CopySelectedLists, which the main-window test never reaches, shows a problem in it. It closes m_selectedLists, runs RunUpgradeDatabase on the destination, and only afterwards reopens m_selectedLists to loop over the ticked rows. The upgrade's merge of the common tables can probably rewrite the "Selected" flags in ListDescriptions.DB, so the set of lists it copies can differ from what the user chose. I'll read ListDescription, ListTableName, IDFieldName and DescriptionFieldName into a local vector before the upgrade. After the upgrade, the loop works from that vector. The count used to decide whether to show the progress bar becomes the vector size, and it keeps the same "more than two" threshold. Re-querying after the upgrade and filtering somehow would be fragile, because the source of truth has already changed by then. Taking a snapshot is simpler.

Edge cases: if nothing is ticked, the vector is empty and the copy loop does nothing. The early break on a failed CopyList stays as it is. Beyond the main-window test, a Copy Lists test that ticks lists, copies them into a database that needs an upgrade, and checks which tables arrive would pin down the snapshot behaviour.